Resuming a stopped batch render loses the animation: the frames recorded before the stop are not carried into the resumed run. The resume project the stop writes also stays behind once the work is finished. Two renders writing the same numbered files in one directory can collide, and a scene whose short 8.3-style name matches another scene's silently replaces that scene's files. A `--first` beyond the render's last image quietly computes nothing. The resumed animation should be whole, leftovers should be cleaned up, collisions should be refused or warned about, users should be able to ask for full names, and an empty range should be an error.

Today `RenderFrames` calls `SaveForResume` before `output.Finish()`. It stores only the stop position and the image to resume from in the project. The resumed run reads `resumeX` and `resumeY`, calls `ClearResume`, and builds a fresh `OutputStage`, which probably opens a new animation file over the old one. So the frames recorded before the stop are gone. The project written next to the image also never says that the stop made it, so nothing can tell it apart from a project the user wrote. Separately, when `computeFrom` ends up greater than `computeTo`, the loop has nothing to do, and the run probably reports success.

For the animation, I want the stop to record how many frames went into the file. The resumed run then calls `output.ContinueAnimation(project.resumeFrames)`, which reads them back and reopens the animation with them in the same order. That call has to come before `ClearResume`, which probably resets the field. The count is only trustworthy once `Finish()` has closed the file whole, so `SaveForResume` moves after `Finish()`. I pass `AnimationFrames()` only when `AnimationFile()` is among `Written()`. If the animation was dropped, that file is not this run's, and I pass -1 so the resume does not try to take it up.

For cleanup, the project gets `madeForResume`. It is set when the target `.RPJ` does not exist yet. It is also set when we are already resuming from a file the stop made and that file is `equivalent` to `shell.projectPath`. A user's own project at that path is never marked, so the batch code's `ClearResumeOnDisk` can remove marked files outright and only clear the resume fields of anything else. I use the `error_code` overloads so a filesystem hiccup cannot throw in the middle of saving.

For collisions, I claim a lock file per output base before `OutputStage` is built, so a refused run touches no output at all. If another render holds it, the run fails with a message that names the lock file. If the claim succeeds but the recorded previous scene differs from this one, the run warns that the files are being replaced. The warning suggests `--full-names` only when full names are not already on. An `Unavailable` result, for example on a directory where locking fails, must not block rendering, so it proceeds. The claim is a local that lives until the function returns.

Full names are set through `SetFullOutputNames`, which is global, so I wrap it in a small RAII guard that resets it on every return path, including the early failures. The empty range gets its own result, `kRenderOutOfRange`, which the batch code maps to the bad-usage status. The message names the first image to compute, the last image and the scene's range. The help text, option parsing and `ApplyOverrides` need `--full-names`, and the help needs the lock and resume notes.

Tests should pin down several things. The existing directory listing now includes `S.LCK`. A stopped render's resume must produce an animation whose frames before the stop match what the uninterrupted run would record. The made-for-resume `.RPJ` and the resume files must be gone after the resumed run finishes, while a user's project survives with its resume cleared. A second render into the same base while the first holds the lock must be refused; the new hook in `RzStoppedWhen` that runs just before the signal is probably the place to check that. Finally, `--first` past the end must exit with status 2.